The header comment for DUMPF2 leaves too much unsaid. It does not say how the file stem comes from `name`, when the class files are created, how the month of a record is found, where out-of-range days go, or whether a scratch file is made. Callers and anyone porting tests need these details written down so they do not have to read the implementation.

The present comment says only "stem of the 32-character text `name`" and that the class files are "created or replaced". It also says the month decides which file gets the record, but never says how that month is worked out. From what the function does, I mean to state that the stem is the first five characters of `name` with trailing blanks removed. I will also state that all twelve class files are opened before the first record is read, so an empty series still leaves twelve empty files. The record goes out as a blank plus columns 10-15 (7 characters). The month comes from DOYTEST applied to the year (columns 2-5) and the day of year (columns 6-8), which are read as two free-form integers. Days beyond the year fall into December.

I am only changing the comment. The declaration and the RunStop wording stay as they are. Before I write "No scratch file is made", I still need to check the implementation to confirm it. A test should cover the five-character stem truncation, the empty output files for an empty series, the December fallback for a day such as 367, and the status-2 RunStop on a non-numeric year.